Hosts that keep indexed pictures cannot get a palettized ZIT picture as indices plus a palette today. They only get expanded colours, which wastes memory and loses the palette. They should be able to read 4- and 8-bit palettized pictures as indices and fetch the palette. For 8-bit indices, a reader should be able to skip the extra per-byte copy.

Right now the ZIT stream's header only answers the RowStream overrides it already had, among them FileCanHold, CodeWithoutCodec, DescribedEnd, Request, the row geometry, NextNeededByte, SkipTo, Finish and Restart. WriteNextRow always turns indices into paletteColors, so a host asking for PixelOrder::Index8 can't get raw indices. The RowStream interface is gaining PaletteColors, Palette, DirectBytes and Landed, and ZitStream has to override all four. PaletteColors gives 16 or 256 only when the picture is palettized at 4 or 8 bits. Palette ORs in opaque alpha when the layout has none. For Index8 I reuse the normal writing path with an identity colour table, so the row stores each index's low byte. That avoids writing a separate visitor.

DirectBytes only offers a direct landing when all of these hold:
- the stage is Rows, the order is Index8 and the pixels are 8-bit;
- the palette is done and nothing is being sampled;
- nothing is pending, and the next row begins exactly at position.

It offers a whole run of full-width rows when the target is top-down and packed at stride equal to width, otherwise one row at a time. Landed has to handle a partial row by keeping it as pending bytes.

Tests should check that Index8 rows equal the file's bytes for both the direct and the copied paths. They should also cover a read split mid-row, a bottom-up or padded target, and 4-bit pictures.